Opening a large imported model from the command line keeps the main window from appearing until the whole file has been read, so the program looks hung at startup. The window should appear at once and the model should arrive afterwards, like any other background open. A file that is missing or unreadable must still be reported on the console with a failed start. Separately, the up axis for models whose file states none should be remembered between runs once the user picks it in the View menu. A `--up` option given on the command line should apply to that run only.

Today `openCommandLineFile` hands the path straight to `document_.openDocument`, which reads the file on the spot. `initInstance` calls this before `showMainWindow`, so a big model delays the first paint for as long as parsing takes. The application side also knows nothing about an up axis. The frame now has an Up Axis submenu, a `setUpAxis` that checks the item and tells the document without reloading, and an `upAxisChanged` signal for when the user picks one. Nothing yet decides the starting axis or keeps the user's choice.

For the startup open, I can reuse what the frame already has rather than add a second loading path. `CMainFrame::openFile` runs an imported model on a worker thread and shows a progress dialog with Cancel if the load is slow. So when the file is an imported model and no `renderPath` is requested, `openCommandLineFile` records the path in `messages.loadLater`, marks `fileOpened`, and returns. `initInstance` then calls `frame_->openFile` after `showMainWindow` and `showStartupMessages`. The frame tells the user itself if that open fails, so I drop its result deliberately. The render path keeps the synchronous open, because rendering needs the scene in place before it proceeds. Other files also keep the synchronous open.

Deferring the open loses the early error that command-line users rely on. A mistyped path would otherwise only turn up later as a dialog. So before deferring I call `checkRegularFile` on the path. If that fails, I write "kelpris: " and the message to `err` and return false, just as a failed synchronous open does. Only faults found while parsing will reach the user through the frame.

For the axis, I keep one key, `View/UpAxis`, in `QSettings` as the text "x", "y" or "z". Reading it goes through `import::parseUpAxis`, so a missing or garbled value falls back to z. Writing is a small free function connected to `upAxisChanged`, so only an explicit menu choice is stored. In `initInstance` I call `frame_->setUpAxis` with `commandLine.up` if present, else the stored value. This has to run right after `createWindows`, before any file is opened, so the first model is imported with the right axis. Because `setUpAxis` does not emit `upAxisChanged`, neither a `--up` value nor the stored value is written back. That is exactly the "this run only" behaviour wanted.

Tests should pin down several cases. A nonexistent imported-model path given on the command line yields the error text on `err` and a failed outcome. A valid imported model leaves the window shown, with the frame's loader running or finished afterwards, rather than opened before the window appeared. A render run still opens synchronously. With no `--up`, the axis comes from settings, and an unparsable stored value gives z. `--up` overrides the stored value without changing it. Triggering a View > Up Axis item stores the matching letter.